The portal's Go to Tabrix button hands whatever path is typed to the desktop, which opens it with whatever program claims it. The password file opens in an editor, a folder in the file manager. It should start only programs. For anything else it should tell the user the path is not a program and give an example path.

Today `goToTabrix` uses the trimmed path only for its emptiness check. It then resolves the untrimmed path through the drive and passes the result straight to `shellExecute`. Whether the target is a file, a folder, a data file or missing is never checked, so the desktop picks a handler for it. I'll resolve the trimmed path and look at it with `QFileInfo`. Only a regular, executable file goes to `shellExecute`, and I'll pass its absolute path.

Anything else gets an exclamation message box titled "Internet_Portal". It names the typed path and suggests `tabrixProgramPath()` as an example, then returns without launching. The empty-input early return stays as it is. A path that climbs out of the drive, such as `C:\..\..\bin\sh`, resolves inside the drive and is refused unless a real program sits there. A missing `.exe` is refused too.

Tests should loop over the password file, a folder, a data file, that escaping path and a missing program. For each, nothing reaches the shell and exactly one message with the exact text appears. The old expectation that the escaping path launches has to go. The window test needs a real launcher placed in the drive before the button click.